Midlet names built from book file names come out wrong unless the system code page is Windows-1251. Under Windows-1252, a Cyrillic book name such as "Война и мир" ends up as the fallback "midlet". Under other code pages, foreign letters such as Greek ones are turned into Cyrillic transliterations. Cyrillic names should give their Latin letters under any code page, and every other non-ASCII letter should give "x".

Right now `TransliterateCyrillic` treats every byte above 127 as Windows-1251. It looks the byte up in a fixed table in keyboard order and writes "x" if the byte is not there. Under 1253 the bytes of Greek letters match that table and become Latin letters that mean nothing. Separately, `MakeMidletNameFromPath` first converts the UTF-8 path into the process code page with `FromUtf8`. Under 1252 Cyrillic has no place there, so the letters are probably lost before transliteration starts, and the phone list batch falls back to "midlet".

I will transliterate characters rather than bytes, using one per-character mapping over U+0410..U+044F. Ъ, Ь, Ё and anything outside that range give "x", and ASCII is left alone. The byte overload decodes each byte through the current `CodePage`, so its output length still equals its input length. A new `std::u32string_view` overload lets the path code transliterate the decoded UTF-8 name directly, and `MakeMidletName` and the path version share the 14-character filter. The existing test now has to pin code page 1251. New tests should check that the same bytes give Cyrillic transliterations under 1251 and only "x"s under 1253. They should also check that a decoded text gives "Voyna i mir!" under 1252, and that a Cyrillic book produces "Voynaimir.jad".